The options record's history settings (the query history limit and the clear-on-close flag) are being renamed to fit the naming used by other reworked fields, such as the file filters and the system-table filter. The history page tests still use the old field names, so they stop compiling. They need to follow the rename and keep checking the same behaviour: the limit follows its edit box, unticking the limit keeps the value, non-numeric text keeps the last limit, and the clear-on-close box updates its option.

Today the history page tests use Options.QueryHistoryLimit and Options.ClearOnClose. The first test sets the limit to 3 before running three queries. OptionsFollowTheirControls checks that the limit becomes 20 after the edit box exits. It also checks that the limit stays 20 when LimitQueryHistoryCheck is unticked or the text is "lots", and that clicking AutoClearQueryHistory clears the flag. The options record is being reworked so that these two fields carry F-prefixed names, as the file filters and the system-table filter do. The tests have to move with it, or the suite will not build.

I only rename the field accesses in the tests. The assertions and values stay exactly as they are, so the tests still guard the same rules. Renaming is not meant to change behaviour, and this keeps it honest. If a test had to change its expectations, that would show a real regression in QueryHistoryLimitEditExit or AutoClearQueryHistoryClick, not a naming issue. KeepQueryHistory and AllowHistoryDuplicates keep their names, so those checks stay untouched.

Beyond the tests, every reader and writer of these fields has to switch names. That includes CreateHistoryOptionControls, the two click and exit handlers, LoadSettings (including the rule that a negative stored limit falls back to the default), CollectOptions, and the settings restart test that expects 40. Alongside this, the list's F3 handling is moving into a key-down handler on the form. The splitter lookup for the history list width is moving to go through the history list panel's parent, and that is probably worth a check in the settings tests.